Asking for a rolling Claude token count over a window that starts earlier than the usage history's normal lookback misses the files whose activity falls before that lookback. The total should include those older files, without them being added to the regular cached history.

The only test-file change is a new test, so I'm inferring the production behaviour from it. UsageHistory probably scans only files within its lookback period when it builds its cache. rollingClaudeTokens first returns a provisional answer and then answers from that cache, and tokens(Provider::claude, since) reads the same cache. If a caller asks for a window reaching back further, say 25 days, a file last touched 20 days ago is probably skipped, and its tokens never show up. The rolling count should then read those older files separately and add them in. I'll keep them out of the shared cache, so that the normal per-provider totals and the memory use stay bounded by the lookback.

The test writes one fresh file with 1 input token and one file whose reply and modification time are both 20 days back, with 4 tokens. It calls rollingClaudeTokens once to trigger loading. It expects the second call to return 5. It also expects tokens() over the same window to still return 1, which shows the older file was not merged into the cache.